Topology has two separate unsearched system-port adders, one for inputs and one for outputs. Callers that already hold the direction as a boolean must branch on it and pick one, which doubles the nesting in the materializer and in tests. I want one unsearched system-port add that takes the direction as a parameter.

Today add_new_input_to_system and add_new_output_to_system both just forward to add_system_port with `false` as the last argument. They differ only in the input flag, true or false. The materializer already has `inputs` as a bool, yet it nests a ternary four ways to choose among the two new adders and the two searched ones. I am merging the pair into add_new_system_port, which takes a `bool input` and passes it through. The searched add_input_to_system and add_output_to_system stay as they are. With that, the materializer branches on `known` first and branches on `inputs` only for the searched path. The header comment that spoke of "the two system-port adds below" needs rewording to point at the single function.

Every caller of the old names has to move over. That includes the NamesOfManySystems test, which passes true for the Float input and false for the Bool output. Other callers in the project still need a grep. The test should keep checking that unsearched and searched adds of the same name across many systems stay apart, with counts matching. Its existing parametrization over searched() already covers both paths.